The bank book benchmark reports the cold open of the transaction window, opened on its last row after the data file is dropped from the page cache, as a single measurement taken once before the warm runs. Every other figure is a median with its spread, so the cold number is noisy and cannot be compared from run to run. Cold opens should be measured as many times as the warm ones and reported the same way. The scroll part should also move the grid to far positions, so that reading pages deep in a big account is timed and checked.

Today the loop starts at run -1. That first pass drops the folder from the page cache, opens a TQVBankTranForm on the account, paints the grid and reports the result once through figure as "bankbook_open_cold". Runs 0 to runs-1 then open warm and push onto open, save and scroll. The cold pass still does the edit/save and the four scroll moves (0.5, 0.0, 0.25, 0.9), but it throws those timings away because of the run >= 0 guards. So the cold open, which is the figure a user feels most on a big book, comes from a single sample with no spread. Meanwhile the warm figures go through printSpread.

I want each run to do a cold open and then a warm one. An inner loop over warm = false, true does this: the false pass drops the page cache, and the true pass runs straight after it. The open time goes into a cold or an open vector depending on the pass, and a new printSpread call reports "bankbook_open_cold" next to the warm one. I could instead keep the single cold pass and repeat it, or drop the cache before only some warm runs. Pairing them keeps the old order within each iteration, a cold open followed by warm work, and it gives both figures the same number of samples. The catch is that the warm open always runs just after a cold one has filled the cache. That matches what the warm figure meant before.

The cold pass should check the row count and the current row, then stop with continue. Its save and scroll timings were never recorded, and they would now be mixed with a cache that the pass itself warms, so running them only wastes time. The form is a local in the inner loop body, so the cold window is destroyed at the end of its iteration without an explicit hide. The warm pass keeps the hide. The sanity checks that set code = 1 stay on both passes for the open, and on the warm pass for save and scroll.

For scrolling, I am adding 0.6 to the positions. The lazy model now reads a page that has no cached neighbour by seeking to a key from the nearer end, and reads a neighbour by key. The benchmark should time and check far jumps, including one past the middle that is not next to a page already read. That is why the header comment now talks about far positions instead of "a few positions". The header also changes the order to "cold, and warm" to match the new sequence. The check that the current row equals the target catches a move that lands on the wrong row.

Doubling the window opens per run makes the benchmark slower. Each cold pass also needs dropFromPageCache to work on every iteration, not just once, so I should confirm it has no one-shot assumption. figure may no longer be used in this file after the change; I still need to check whether anything else calls it before I leave it or remove it.

Testing stays in two places. Correctness of paging by seek and by neighbour belongs in the keyset model tests. Those should pin down that pages read in any order give the same row ids and running balances as the plain ordered query, and that no page is read twice. The benchmark itself only has to exit non-zero when the row count or a current row is wrong. It should print medians with spreads for cold open, warm open, save with refresh, and scroll.